When a frame cannot be written into a client's buffer, the capture pin keeps that buffer out of the stream for good. Every such failure costs the client one buffer, so after a few the stream runs dry and stalls. When the pin delivers into the client's own buffers, a frame that lands in none of them, for example one left over from a pool of an earlier format, is copied in as if it were valid. Lost frames should be counted and flagged, and their buffers should go back to the client empty. Stray frames should be dropped, not copied. Stopping the pin should not be held up by returning queued buffers.

Today `CaptureThread` takes a client buffer for each frame. When the frame's virtual address is not the buffer's mapped address, it copies the frame in. On the fallback path that copy also converts NV21 to YV12, and the copy helpers report through `written` whether the client memory could be written. The next step merges two failures: a failed write, and `InitMsgQueueDescriptor` failing on a bad descriptor. Both count a dropped frame, set `m_frameDropped` and leave the buffer out of the stream. That is only correct for a bad descriptor, because then the client cannot be told about the buffer at all. A failed write leaves the descriptor intact, so the buffer can still go back. Keeping it just drains the client's pool one buffer at a time.

I am splitting the two cases. If `written` is false, I count and flag the drop, release the frame, and hand the buffer back with `GiveBackEmpty(client, data, index)` before continuing. The descriptor failure keeps its current handling. I also want to catch a frame whose address is none of the client's buffers while `ClientPoolOnly()` holds. In that mode the client's buffers are the whole pool, so such a frame probably belongs to a pool the pin already let go, for example one of another format. Copying it would put stale or wrongly laid-out data into the buffer. I mark it unwritten, so it takes the same give-back path, instead of inventing a separate route. The second branch, where addresses differ but the client pool is not the only pool, keeps today's copy behaviour.

Returning buffers now costs message writes, and each write may wait its time-out. `GiveBackQueuedEmpty` loops once over `frameCount`. The thread-end path no longer terminates a slow thread: it keeps waiting and re-signalling the trigger until the thread exits. A thread that grinds through every remaining write one time-out at a time would therefore stall `StopStream` for a long time. I make the loop stop as soon as `m_exit` is set; the comment I am adding says the stop that ends the thread collects the rest. I still need to check that this holds on every path that sets `m_exit`.

Tests should check four things. A failed write must return the buffer empty with the dropped flag and count one dropped frame. A run with repeated write failures must keep streaming instead of running out of buffers. With the client pool as the only pool, a frame at an unknown address must be dropped and not copied. A stop issued while buffers are queued must end the thread promptly and still return every buffer.